When an archive this tool wrote has been truncated, sizing its entries quietly treats the truncated end of the file as the end of the last file. A cut-short archive then reads as a shorter but valid file. Sizing should detect that the tool's own end-of-data marker lies past the file's end and report the affected entry as cut short.

Today ComputeEntrySizes puts every index offset that is within fileSize, plus the end of the file, into a sorted data order. Each file is sized up to the next boundary. The final index entry holds the end of the data. If that offset lies past the end of the file, it is simply dropped, and the file before it is sized to the end of the file. Truncation is therefore hidden. I will trust the final entry only when its hash is the one the tool itself writes, 0xFFFFFFFF. Another writer's final entry may hold anything, so the current reading stays the rule for it. For that reason the constant moves out of the pack code into the header as kEndOfDataHash, and pack writes it by that name.

When the archive is cut short, I keep the final entry in the order and leave out the end-of-file boundary. The entry whose next boundary lies past fileSize gets a new sentinel, kSizeCutShort, which is distinct from kSizePastEnd. Entries that start past the end keep kSizePastEnd. The header comment needs to describe the new rule. Callers that print sizes probably need to handle the new sentinel. Tests should cover truncation by one byte, truncation inside the first file, and a foreign final entry with a huge offset that still reads as good.